The coloring book makes no sound. No chime plays when the window opens. Turning a page with the previous, next or random button is silent. Clicking the caption does nothing audible, even with sound switched on. I want the start-up and page-turn sounds back, and a click on the caption to read it aloud. All of this should respect the sound setting, since young users rely on audio cues.

Right now Event_Open loads the picture, sets the caption, attaches the tone player and closes the splash, but plays nothing. turnPage ignores its oldPage argument. It reloads texts, picture and caption, checks mVerifyOrQuit and picks a random instrument. stCaption_MouseUp returns early when bSoundOn is false and otherwise has an empty body. The sound loading and playback logic belongs in a separate effects unit that fills the sound globals. Speech goes through a platform helper. This window only calls those two pieces at the right moments.

In Event_Open I call playStartUpSound after the caption is set. In turnPage I map the PageButton to a PageTurn with a small table indexed by the button's value. That relies on Previous, Next and Random being declared in that order, so it is worth checking the enum. I pass oldPage and iPageNumber so a random turn can pick the forward or backward sweep. The sound plays only after mVerifyOrQuit succeeds, so a quit path stays silent.

For the caption I speak m_caption->text() in sLanguage, because the caption is written in the interface language. Tests should cover which sound plays for each turn and that nothing plays with sound off.